When mirvo is started by bare name through a symlink that sits in a directory on PATH, it should pick the game folder next to the link, the same way "linked/mirvo 2" already does. Only invocation by path is covered today, and the PATH route matters because it is how installed users usually launch it.

The TheCommandLineChoosesTheGameFolder table already has a "started from a link" case that runs linked/mirvo and expects the log to land in Mirvo_Tests/Linked/logs/mirvo-0001.log. In that case argv[0] contains a slash, so the program can resolve its own location from it directly. When the shell finds the program through PATH, argv[0] is probably just "mirvo", and any resolution that relies on argv[0] having a directory part would miss the link's folder. The executable-location logic in the program itself may need a look so that a bare name is looked up along PATH without following the link to its target.

The new row puts the linked directory at the front of PATH, keeping the existing "$PATH" after it so the shell still works. It runs "mirvo 2" and expects the same Linked log path and the same "fixture exit after 2 frames" output. I quote linked.string() in single quotes in case the path contains spaces.